When a generation only checks the templates and writes no pages, the detail template is never expanded, so its errors only show up on a real run. Unknown names in the detail template are also never reported to the user. A check should surface the same detail-page errors a run would. The publish result should list the detail template's unknown names, marked as coming from the detail template.

Today `runFinished` returns at once when `m_writesPages` is false. Detail pages are only expanded inside `writeFilesBesidePages`, which loops with `DetailPageGenerator::render` and hands each result to `m_pages->addFile`. So a check never touches the detail template. I will move that loop into a private `renderDetailPages` that takes a callback receiving the row and the rendered text. The real run passes a callback that adds the file under `detailPageName`. The check passes one that throws the text away. Both go through the same expansion, so the errors match. I bound the loop by `m_listings.webDataCount()` rather than by a local of the caller. In check mode I render only when neither `failing()` nor `stopRequest()` is true, as the real path already bails out on those. An empty `m_detailTemplateFileName` still means no detail pages at all.

For unknown names I add a public `detailUnknownNames` that builds a `DetailPageGenerator` and asks it. Loading errors are thrown, not swallowed. It returns an empty list when no detail template is set. `PublishJob` then appends each name with a "Detailvorlage, " prefix. `DetailPageGenerator` probably also needs the list generator's date formatter, hence a `dateFormatter()` getter. A test should pin down that a date macro on a detail page comes out the same as on the list page.